In the RFC 2047 encoded-words test, the anonymous struct that types the case table is spread over several lines. Readers have to scroll past it before they reach the cases. It should be a compact one-line declaration that keeps the note that `shown` is UTF-8. The test's behaviour must not change.

In DecodesTheWordsOfRfc2047AndLeavesTheRestAsTheGridShowsIt, the `cases` array is typed by an unnamed const struct with three members: `what` as a const char*, and `raw` and `shown` as std::string. Today that struct takes four lines, and the comment saying `shown` is UTF-8 sits on the member line. The cases are what matter, so I want the struct on the same line as the `cases[] = {` opener. I keep the type anonymous rather than giving it a name. A named type would add a name that nothing else in the file needs, and it would not make the table any shorter.

The members, their order and their types stay exactly the same. That means the aggregate initializers such as {"Q, upper case", ...} still bind the same way, and no case entries need to change. The UTF-8 remark moves to a trailing comment after the opening brace, so it is not lost. This is purely a formatting change. No test expectation changes, and the existing cases should pass as they do now.